With `tovarin-sheet --sizes`, the ◎ mark always goes to the smallest standard pipe size that passes the check. Many designers must not go below a certain nominal diameter, so that mark is useless to them. Let users set a minimum nominal size in millimetres, below which no size gets ◎.

Today `SheetToolArguments` carries only the mode, the files, an output file and an error string, so a size limit has no place to be stored. I am adding a `minimumDiameter` field that defaults to 0. A default of 0 leaves the present ◎ choice unchanged whenever no limit is given. The option reads a millimetre value and is accepted only together with `--sizes`. Silently ignoring it in other modes would hide mistakes, so it is refused there instead.

Parsing checks several cases. The option may be given only once. The value must be a number, and negative numbers and NaN are rejected through `!(x >= 0)`. An upper bound of 100000 catches absurd input. This check runs after the file-count check, so earlier errors keep their order. The usage and help text need the new option. The code that picks the ◎ row also has to honour the field, and I still need to look at where that code lives. Tests should cover these cases: the option without `--sizes`, a duplicated option, a non-numeric value, a negative value, and a valid value being stored. They should also confirm that ◎ moves up to the limit.